The sources and tests no longer match the layout we want. Many lines run wider than the narrower width we now aim for, so they wrap badly in side-by-side review and terminal diffs. Loop bodies are also tucked onto the same line as their `for` or `while`, which hides the body at a glance. I want these files brought in line with that layout: long lines broken up, and every loop body on its own line. It must be purely cosmetic, with the same strings, arguments and behaviour, and the tests must pass unchanged.

This test file builds geometry fixtures as long string literals: `kHouse`, `kTree`, and the section and path `.geo` contents written in the sweep generator test. It also has a `sha256sum` helper that starts a process with designated initializers, a `z3LoadMessageText` call with three joined message strings, a one-line `boxTexts` loop and a one-line `filesIn` member. Several of these lines go past the width we now want. The `for` in `boxTexts` keeps its body on the loop line. Nothing here is wrong in what it does. The need is only that the layout matches the style the rest of the project is moving to, probably through an updated formatter configuration that I still need to check before running it.

What drives each break is simple. Where a declaration plus its first literal piece is too wide, the initializer moves to the next line with a continuation indent. Each literal piece stays whole, because the formatter does not split string literals and I would not want it to. The `startProcess` call moves to a new line after the `=`. Member functions whose one-line body no longer fits get a normal braced body. Loop bodies always go on the next line, even when they would fit. Short `if` statements, such as the `code > 0` check in the error hook, stay on one line. That shows the rule targets loops, not all control statements.

I could reflow by hand only the lines that look worst. That would leave the tree half-conforming, and the next formatter run would churn the same files again. It is better to apply the formatter to everything it touches. That includes the fetch program test's `filesIn` and its `BadUsageIsRefused` argument table, and the sweep geometry code: `centroid`, `scaleOf`, `resampled`, `distinctCorners` and `sweepAlong`. That way later behaviour changes do not carry unrelated whitespace noise. The cost is one broad, dull change, and I keep it free of any other edit so it is easy to review.

The main edge case is string concatenation. Adjacent literals must stay in the same order with nothing lost, so `kHouse` still ends in `T=FILE(tree.geo);\n` and the message text keeps each `\n` where it was. Splitting an expression across lines cannot change adjacent-literal joining, but I will still read the literals closely. In the sweep code, the ternary that sets `why` now breaks before the `:`. Both branch messages stay the same, and the `distinctCorners` `while` loop keeps its body attached to the `if (closed)`. The next-line loop bodies have no braces, so I need to be sure each still holds exactly one statement, with nothing after it that could look like part of the loop.

Some lines stay long. The `::symlink` call and the long `why` message in `sweepAlong` come out of the formatter unchanged. I will not force those by hand, because the tool decides, and fighting it would undo itself on the next run.

No new test is needed, since nothing's behaviour changes. The existing tests are the check that matters. The URL fetch tests still read the included `tree.geo` into the model and produce the same error codes from the loaded message text. The sweep generator still builds from the same section and path files. The fetch program's bad-usage cases still return status 2. Running the full suite after formatting, and a formatter check that reports no further changes, confirms the reflow is purely cosmetic.